The CaracReader and ExcitationTools suites each contain an exhaustive sweep test that makes every host call fail in turn. These sweeps are bound to the exact number and order of host calls, so any harmless change in how the code talks to the host can break them. I want both sweeps removed. The targeted failure and release tests should stay and keep passing.

Both sweeps follow the same pattern. A clean run under VOKHost::FaultArm(0) counts the host calls through VOKHost::FaultCount and requires more than 10 of them. The test then arms a fault at each index from 1 up to that count and checks that the run reports failure and that no objects leak. CaracReader checks leaks with VOKAnalysisCollectorRoot::LiveCount, and ExcitationTools checks them with VOKBaseUnknown::LiveCount. The CaracReader version also requires that the output collection keeps exactly its prior single value 9.0 and that a model-owned collector gets zero ReleaseCalls. The ExcitationTools version covers a full Initialize plus GetExcitValues. Together these amount to a rule that every host call, wherever it falls, must be fallible and fatal. That rule is stricter than the behaviour the code actually guarantees, and it changes whenever the call sequence changes.

I am deleting the sweeps rather than reshaping them to tolerate non-fatal calls, because any such tolerance list would just encode the call order again. The specific guarantees stay covered by named tests such as NullSetFails and ASecondInitialisationReleasesEverythingHeld. I still need to check whether anything else uses FaultArm, FaultCount or FaultHitName. If nothing does, that harness probably becomes dead test scaffolding and deserves a look. No new test is required; what needs confirming is that both suites still build and pass without the sweeps.